Writing a PST from an archive with many attachments is slow. The writing thread stalls because only a couple of messages can be queued and each costs thread wake-ups. Large stored attachments are also read one block per system call. Conversion should keep the writer busy without holding much memory.

Today the store queues at most 2 messages. A queued message may hold up to 16 MiB of attachment content. Every attachment that is not embedded is read into memory before queuing, even when its bytes already live in the archive file. For large contents, each block is filled by its own `read` call, so a big attachment becomes one system call per block. The worker's single `changed_` condition variable is notified on every task, so the submitter and the thread ping-pong. I'll deepen the queue to 8 and drop the in-memory limit to 4 MiB. Contents marked `readableLater` are skipped in `readContents` and do not count in `contentBytes`, so the writing thread reads them itself. That thread then reads runs of `kContentRunBlocks` blocks into a reused `contentRun_` buffer and copies each block out. This gives one read per run, not per block.

`contentRun_` is touched only on the writing thread, so it needs no lock. It grows to the largest run seen and is never shrunk. A failed run read must stop the loop before any block is written from a stale buffer. The final run may be shorter than a full run, and its last block may be partial. Tests should pin down a few things. An attachment several runs long, with a size that is not a multiple of the block size, must round-trip byte for byte. A read failure partway through must be reported. The worker must still drain its queue on stop, and `takeFailures(true)` must still wait until the worker is idle.